On the dashboard, a back request (Esc, Alt+Left or the mouse back button) leaves the current page at once, even if the user has typed text into a field there. The text is lost without warning. When there is nowhere to go back to, the request should do nothing, and the page and its text should stay. When there is somewhere to go, and text has been typed, the user should be asked first. Staying must keep the text. Esc inside a text field should behave as it does in a text field, not as a page-wide "go back". The same back handling should behave identically on the other screens that offer it.

Today `DashboardScreen` handles back requests by hand. `keyPressEvent` treats Esc and Alt+Left as "back". `mousePressEvent` takes the mouse back button. An application-wide event filter is installed in the constructor and removed in the destructor, and it catches the back button on descendants such as scroll-area viewports. All three paths end in `handleBackRequest`. That function first closes the drawer if it is open. Otherwise it calls `onWillPop()` and, if that agrees, pops the navigator. Nothing in that path looks at what the user has typed on `m_page`. Nothing checks whether there is anywhere to go either.

The whole problem sits in that missing check. Any back request abandons the page and whatever is in its fields. I want two rules. First, if `m_pageHistory` is empty and the navigator cannot pop, the request is simply ignored, and the page and its text stay put. Second, when there is somewhere to go, the leave goes through a guard that asks the user only if text has been typed on `m_page`. I'll use `leaveUnlessTextIsTyped` from the leave guard widget. Only after the user agrees do I run `onWillPop()` and the navigator pop, as the code does now.

I could keep the three handlers and the global filter and just add the guard inside `handleBackRequest`. I don't want to. The OTP verification screen needs the same Esc / Alt+Left / back-button handling, and copying the filter-plus-overrides pattern into every screen invites drift. Each copy would also have to decide on its own that Esc belongs to a focused text field first. A small `ui::BackRequests` object parented to the screen, taking a callback, gives one place for that policy. The destructor then has nothing left to undo and can be defaulted. The `keyPressEvent`, `mousePressEvent` and `eventFilter` overrides go away here, and their declarations in the header have to go too. The drawer shortcut stays as it is: an open drawer is closed first, with no question asked.

The question is asynchronous, so the screen can be destroyed before the user answers, for example by a logout or a notification click that navigates away. The continuation therefore captures a `QPointer` and bails out if it is null. It also re-fetches the navigator through `self` instead of reusing the one looked up earlier. The "nowhere to go" check runs before the question, so the user is never asked about a leave that cannot happen.

The logout confirmation is a hand-built dialog with its own layout, buttons and `ModalDialog` wiring. It is the same kind of yes/no question the leave guard shows. I'll move it onto the shared `askQuestion` with a `Question` carrying the title, text, both labels, the styling for the red button, and the object names `logoutDialog`, `logoutCancel` and `logoutConfirm`. Keeping those names means anything that finds the buttons by name keeps working. `askQuestion` probably lives alongside the guard, which still needs a look. The confirm callback keeps the `QPointer` check before starting `handleLogout`.

Tests should pin down several things. Esc in a text field with text acts on the field and does not leave the page. A back request from a page with typed text asks first, and choosing to stay keeps the text exactly. Confirming leaves the page. A back request with no history and nothing to pop changes nothing. An open drawer still closes on the first request. The existing logout tests that click the named buttons should still pass, and it is worth checking that the dialog text comes out translated. On the OTP screen, the back button, Esc, Alt+Left and the mouse back button should each lead back to sign-in.